Every place that needs a record's position key in an index array (sorting a new index, checking order, finding a row's position, locating a row's entry, and the test model) calls the key encoder twice in a row: first the key, then the row identifier. If one call site drifts or forgets the second step, indexes sort inconsistently. Each site should build the position key in one step.

Today RowPosition encodes the target with Encoder.Encode followed by Encoder.AppendRowId. It does the same for each probe inside the PartitionPoint lambda, reusing probeKey_. EntryOf scans forward from RowPosition and lazily builds the target the same two-call way, then encodes each other entry to compare. BuildIndex, InOrder and the index model in the tests repeat the pair as well. The comment on AppendRowId says the row identifier is what gives each record exactly one place among equal keys. So the pair is really one concept, "where this record stands in the array", and all of these sites must agree on it for the binary search to match the sort. I'll add an inline EncodeRow on TIndexKeyEncoder that calls Encode then AppendRowId. Encode replaces `out`, so reused buffers like probeKey_ and probe still start clean, and the result is byte-identical to what the two calls give now. I'll keep Encode and AppendRowId as they are rather than folding the row id into Encode, because search keys probably need the key alone.

Then I switch every paired call site to EncodeRow. In EntryOf the lazy target fill collapses to a single line, which is only a cosmetic change. While I'm touching the benchmarks, the duplicated CountOperations helper moves into a shared bench/operation_counters.h, which both benchmark files include. Behaviour should not change at all, so the existing index tests are the check. It helps to keep one test that has duplicate keys, so the row-id tiebreak still puts each record in the position InOrder and EntryOf expect.